The code that lists the pictures in an image's folder and puts them in order lives inside the image window controller. That makes it impossible to test on its own, and nothing else can reuse it. The listing should be available on its own: given a folder, it returns the picture URLs in the same order as today. That means natural numeric and case-insensitive order, hidden entries skipped, and the C-locale fallback kept. The window's prev/next navigation must behave exactly as before.

Right now `loadFolder` does everything itself. It takes the directory of the given URL and lists all entries, including system entries but not dot entries. It filters them through the member `isPicture` and sorts them with a numeric, case-insensitive `QCollator`, falling back to English when the locale is C. Then it fills both `folder` and `folderReal`. None of that ordering depends on window state, yet it can only be exercised by driving the controller. I want to move it into a free function, `folderlisting::pictures`, that takes the directory path and returns the ordered URL list. `loadFolder` then assigns that list to `folder` and builds `folderReal` by applying `Resolved` to each URL's local file. That gives the same absolute paths that `fi.absoluteFilePath()` supplied before, since `QUrl::fromLocalFile` round-trips them. The `QCollator` and `QDir` includes become unnecessary here.

The catch is the filter. `isPicture` is a member and stays in the controller for other callers, so the new function needs its own extension check. That check has to match `isPicture` exactly, or navigation will disagree with what the window considers openable. I need to look at how `isPicture` decides and share that rule rather than copy it. The behaviour is kept on purpose: a directory named with a picture extension still counts. Tests on the new function should cover:
- "2" sorting before "10";
- case-insensitive order;
- stable order for names that compare equal;
- hidden files being excluded;
- such a directory being included;
- ordering under the C locale.